A logged table's change and its log entry should be stored together or not at all, for every post, not only for saves made through the window's save helper. Today only that save path opens the log first, rolls back on failure and puts the typed values back. Posts made by F12, a cursor move, closing a window or a timer get only part of this. Every post of a logged table should behave the same way. A log held by another program refuses the post before anything is written. A failed entry or commit stores nothing, keeps what was typed in the editors, and says that nothing was saved.

Today `PostLogged` does the work for one path only. It opens the log first and takes a `TypedRow` snapshot. It runs `PostNormalized` and an optional `afterPost` inside a `db::Transaction`, then commits. On a `LogWriteError` or a failed commit it rolls back, cancels, re-enters edit or insert state, writes the captured fields back and rethrows. `SaveLogged` wraps that for a window and shows the error. `MasterDataChangeLog` meanwhile sets `SetPostWithListeners(true)` itself. It opens the log in `BeforePost` only when no transaction is running, and writes the entry in `AfterPost`. So the rules are split across two places, and posts that never go through `PostLogged` do not get the same recovery.

The cause is that the unit of "row plus entry" is built around one call site rather than around the table. A post happens whenever the dataset decides to post. A wrapper function cannot see the posts that a move, a close or a timer triggers. Since the table already posts with its listeners when asked, I want the joining to live there. I am adding a small RAII object, `LoggedPosts`, that turns on posting with listeners and subscribes. In `BeforePost` it calls `OpenLogFirst` unconditionally. In `AfterPost` it runs a writer callback. Any `std::exception` from the writer other than `LogWriteError` becomes a `LogWriteError`, so the message always says nothing was saved. Rolling back and restoring the typed row is then left to the table's listener-post path; I still need to confirm that path does exactly what `TypedRow` did. `LogWriteError` now derives from `db::SaysNothingStored`, probably so the table layer passes its text on unchanged instead of adding its own.

I am not keeping `PostLogged` alongside it as a thin wrapper. Two entry points would again differ in which posts are covered. The header should say this is the one place a logged table joins, with ordinary `PostNormalized` saves from then on. `afterPost` goes away. Callers that relied on it, and every `SaveLogged` caller, need a look and a move to the plain post plus their own error display.

Edge cases come next. The table may be destroyed before the joiner. I handle `DatasetEvent::Destroying` by zeroing the listener id, and the destructor then touches nothing. The destructor restores the posting flag it found rather than forcing false, so nesting with another user of that flag stays intact. `OpenLogFirst` now runs even when a transaction is already open. That matters when `LoggedChange` or some caller wraps a post, so I should check that opening the log twice inside one transaction is harmless. `CommitFailedText` may no longer be used in this file, so I need to check whether `LoggedChange` still needs it.

`MasterDataChangeLog` drops its own `BeforePost`/`AfterPost` handling and the flag. It emplaces a `LoggedPosts` whose writer sets `m_posted` and calls `EndChange`. It keeps `BeforeEdit` and `StateChange`. Because its own subscription is made before the joiner, its destructor must reset `m_posts` first and then unsubscribe. The `LogAreas` table only gets reformatted.

Tests should pin down several things. A post made by a cursor move, with the log held elsewhere, is refused and stores no row. A writer that throws a plain exception leaves neither row nor entry stored. The table is then back in edit or insert state with the typed values, and the message says nothing was saved. A successful post writes exactly one entry. Destroying the joiner restores the table's previous posting flag. Destroying the table first does not crash.